A physico-chemical sample saved before any analysis is entered cannot be opened again. The follow-up table only has a column for samples that have analyses, so such a sample is out of reach. Users need to open the sample of a saved operation from the station's operations screen, whether it has analyses or not.

In the stations menu, ouvrirOperations creates a FicheOperations for the station, or for one of its points when codePoint >= 0, and hands it straight to the main window. Nothing on that screen leads to the operation's sample. The follow-up view builds its columns from analyses, so a sample with no analyses has no column and no way to be reopened. I am giving FicheOperations a sample button that emits prelevementDemande(station, codeOperation). The button should be disabled until an operation is saved.

The operations screen does not open the sample card itself. The menu, which already owns the main window, connects the signal and opens a FichePrelevementPhysicoChmique. It passes the station code as text, its BSS code from codeBSSStation, an empty list and the operation code. That is why the SuiviPhysicoChimique header is needed. The lambda captures the window by reference, which is probably fine because the window outlives its screens. The test should check that the button is disabled with no operation, then enabled after a save, and that the signal carries station 1 and operation "0".